The export handles a deck's video members unevenly. A linked video's name is printed with a line break flattened to '?', and other controls, C1 ones included, may pass through to the terminal. Names should appear everywhere by one rule, with controls and bytes that are not UTF-8 shown as escapes, so that each message stays one line. A video member should also never pull in a file from outside the deck. A playlist, or a film in another container than its name says, should be left out unread with a clear warning. Genuine MP4, WebM, MOV and Ogg files should export as before.

Today the warning for a linked, unfetched video prints the link with its line break turned into a question mark. The existing test expects "film?2.mp4". That keeps the message on one line but loses what the byte was, and it does nothing for other controls. A C1 control such as U+009B, which a terminal takes as the start of a control sequence, would go out as written. The other tools are moving to one rule for names from outside: C0 controls, DEL, C1 controls and bytes that are not UTF-8 are written as \xNN escapes. The media warning should follow the same rule, so the link with a line break and U+009B in it reads "film\x0A\xC2\x9B2.mp4". I am extending the first test's link with &#x9B; so that both kinds are pinned.

The larger need is about what a video member may bring with it. The member's bytes are handed to ffprobe and ffmpeg to decide whether to copy, rewrap or convert. If a member is an HLS playlist, whether it is called .m3u8 or disguised as .mp4, or if it is an ffconcat list, those tools would probably follow the entries it names. Those entries can be file:/// paths or relative paths with enough "../" to reach the root. The export could then end up carrying another film that the operator can read but that was never part of the deck. A member holding MPEG-TS under an .mp4 name is a related case. It is not what its name claims, and it should not be trusted to be a plain film either.

I would rather recognise these cases and refuse them outright than try to constrain the tools while they work, for example by limiting which protocols they may open. A playlist is never a film this export wants, so leaving it out is simpler and easier to state in the warning. The warning then says exactly what happened: "it is a playlist, and the files it names are never read", or "it holds MPEG-TS, not the container its name says". Either way it adds that the slide shows its picture. The check for a container that does not match its name does not stand in for recognising playlists: a playlist that passes for a film under an .mp4 name is still named as a playlist.

The edge cases fill the test's six hostile members. These are an HLS list in .m3u8 and in .mp4 with a file:// entry, the same with a 32-step relative entry, a concat list, and the raw TS file itself under .mp4. Beside them I need controls so the check does not become overbroad. A real MP4 and a real WebM must still be copied byte for byte. A MOV must still be rewrapped to MP4, and an Ogg Theora/Vorbis file must still be converted to WebM. The output numbering must run from media001 to media004 with nothing for the refused members.

To prove that nothing of the secret leaks in, comparing file names is not enough. A rewrap or conversion changes the bytes, so I compare the decoded frames' MD5 of the first video stream, as ffmpeg reports it. The secret is smptebars, which differs from the test clips. Every exported media file must therefore have a frame hash different from the secret's, and the secret's own hash must be non-empty so that the comparison means something. Standard error must hold exactly the six warnings in slide order, and the temporary folder must end up empty.

Beyond this file, the same escaping has to reach the check tool's report and the export's other messages: names that are not UTF-8, unknown options, unreadable paths and the name of a waiting export. The check tool's show judgement also has to name a playlist posing as a film for what it is, without reading what it names.